When a script logs a string that contains a NUL character, everything after the NUL is lost. It is missing from the stderr console line and from the debug log file. A call like console.log("a\0b") shows up as just "a". Script text can legitimately carry embedded NULs, and when the logs quietly truncate it, people debugging from those logs are misled. The goal is for a script's log text to reach both the default console output and the log file whole, NUL bytes included, with the line still ending in a newline.

Today, logJsMessage takes a const char* and passes it on to writeLine. The log folder splits the text into tagged lines, and writeLine hands each line to logToConsole and writeLogFile through c_str(). Both of those format the text with appendf and "%s". The callers on the script side already hold a std::string, but they pass text.c_str(), so the length is dropped at the first step. Whatever the folder does internally, the console and file writers then stop at the first NUL because "%s" does. Two separate things truncate: the const char* interface, and the printf-style formatting.

I plan to carry a std::string_view all the way through: logJsMessage, writeLine, logToConsole and writeLogFile. In the two writers, I only format the prefix with appendf. For the console that is ":%d:%s:" with the thread id and tag, and for the file it is the timestamp and tag. The text itself then goes in with FormatBuffer::append using its data and size, followed by append("\n", 1). This keeps each line a single writeAll to stderr, which is what stops lines from different threads tearing, and a single open-and-append to the file. I considered escaping the NULs instead, but that would change the script's output. The NUL is part of the script's text, so writing the bytes through as they are is the right behaviour.

The custom ConsoleSink still takes a const char*, so for that path I build a std::string(text) and pass c_str(). A sink will still see truncated text. I am leaving the sink signature alone for now, and whether it should take a length is worth a separate look. logMessage passes buffer.data() to writeLine, which turns it into a string_view by strlen, so formatted native logs behave exactly as before. The old null check in logJsMessage (text ? text : "") goes away, because a string_view parameter cannot be null in the same way. A C-string caller passing nullptr would now be a bug, so I should check that no such caller remains. I also need to confirm that LogFolder preserves embedded NULs when it splits the text into lines, since writeLine depends on whatever it returns.

Other things have to change alongside this: the header declarations, and the two script-side callers. The log(level, text) binding and ScriptConsole::handleCall should pass the std::string directly instead of c_str(). Without that, the NUL is lost before logJsMessage ever sees it.

The tests should pin down both outputs. For the stderr capture, logJsMessage(1, string_view("a\0b", 3)) should produce ":id:JS:INFO:a\0b\n" after the existing lines. For the log file, a line containing "third\0line" should match the timestamp shape with the NUL kept. That means building the expected strings with explicit lengths, so the test itself does not truncate them.